Destroying either end of a live connection uses freed memory. Tearing down a listener before its source leaves the source walking a stale entry, and tearing down a source first leaves listeners pointing at dead nodes. Either order should work: a vanished source leaves its listeners reading their own values. Also, connect and disconnect should stop allocating so voices and the arpeggiator can rewire on the audio thread.

Today connect() heap-allocates a Connection that the input owns and deletes in its destructor, and addListener heap-allocates a ListenerNode that the output frees in ~OutputPort. Nothing tells the other side. If the input dies first, the output's list still holds a node whose connection is gone, and the next emit reads freed memory. If the output dies first, the input keeps a connection whose output pointer is dangling. An input has at most one connection, so I embed both the Connection and the ListenerNode in InputPort and drop the allocations. ~InputPort unlinks its node from the source when connected. ~OutputPort walks its listeners, nulls each input's connection and points value back at ownValue. It frees nothing.

The list-removal code in removeListener becomes OutputPort::unlink. It takes the node directly, advances cursor if an emit is walking past it, and refreshes notify. disconnect no longer deletes anything. InputPort.h now needs the full Connection and OutputPort definitions. The test should cover both orders: destroying the target empties listeners and a later emit is harmless, and destroying the source leaves in->connection null and read() returning the value set earlier.